The comparison benchmark against pixman prints a ratio table at the end, but every number in it comes from one run of each case. That makes the ratios jump from run to run, and the process can also move between CPU cores in the middle of a measurement. The table cannot be trusted to tell whether we are ahead or behind. I want the table built from several repetitions in the same invocation, with the repetition count shown in its header, and less scheduler noise during the runs. It should also state the targets we are measuring against: opaque at least 1.0× pixman, the other four cases at least 1.5×.

Right now every case is registered with only a microsecond unit, so Google Benchmark runs it once. The reporter collects a counter per benchmark name into `m_Rates`, and main reads that map directly to print the table. For the memcpy column it checks `count` first. For ours and pixman it uses `operator[]`, so a missing pixman entry when `KO_HAVE_PIXMAN` is off simply reads as 0. The table then prints the ratio as 0 because of the `theirs > 0` guard. The problem is that one sample per case carries all the noise of one run, and the ratio divides two of those noisy samples.

The shared bench header now keeps every repetition. `CounterReporter` gains `m_Samples`, keyed by function name plus args, and offers `Median()` and `Min()` that return 0.0 for an unknown name. The header also gains `PinToOneCpu()`, which sets affinity to whatever CPU the process is on at that moment. So my part is to register each benchmark with a repetition count, pin after `benchmark::Initialize`, and read medians instead of `m_Rates`. I use the median rather than the mean because one disturbed repetition shouldn't move the figure. I skip Google Benchmark's own aggregate rows because I want the value for our counter, divided the way the reporter already divides it. Those aggregates also get emitted per benchmark and would have to be parsed back out by name suffix.

I pick five repetitions and hold the count in one constant, `kRepetitions`. The registrations and the printed header both use it, so the table never claims a count that wasn't run. Five gives a true middle element, because an odd count avoids averaging the two middle samples. The composite-frame benchmark uses seven, but that one is milliseconds per frame and cheap to repeat. Eleven cases at five repetitions each keeps the whole run reasonable. I don't add `ReportAggregatesOnly`, because the reporter only records `RT_Iteration` runs into samples. Hiding the per-repetition rows would probably keep them away from `ReportRuns` and starve the median.

On edge cases: the samples key is `function_name` plus "/args" only when args are present. These cases take no arguments, so the key is the bare name, such as "Ours_Opaque1to1", which matches how I build the names in the loop. Without pixman, `Median` of a pixman name returns 0, and the existing guard still prints a 0 ratio, so that behavior stays as it is. Pinning happens once, after argument parsing and before any run. If `sched_getcpu` fails it just returns and nothing is pinned. The header pulls in `sched.h`, so this is Linux-bound. That already holds for whatever includes it, but I should check that no other platform builds these benchmarks.

I also add a closing line that states the targets: opaque at least 1.0 of pixman, the other four at least 1.5. That way, whoever reads the output knows what the ratio column is being judged against without opening the source. The memcpy column stays as it is, now also read as a median.

There is no unit test for a benchmark's output. The thing to check by hand is that a run shows five iteration rows per case, with the table values sitting between each case's minimum and maximum rows. With pixman disabled, the build should still succeed and the table should show zeros. Separately, the pixel-math test change around alpha-less targets belongs to the kernel work, not to this file.